The centroid taken by DefuzzifyMF is wrong at the edges of the double range. When the weighted sums of a range would overflow, the positions themselves are sampled at a power-of-2 scale, so a bound such as 0.1 beside 1e308 may not survive. Products that fall below the normal range are not rescued, and sub-normal degrees are not counted as a fault. I want the centroid to be exactly that of the degrees at the accumulated positions, whatever the scale of the sums. I also want the header documentation, including the "Bad Rule Set" refusal text, to describe that behaviour.

Today the header promises that a range whose width or weighted sums would leave the doubles is sampled at a power-of-2 scale. The moments code matches that: every position x is multiplied by a `scale`, and `reach` is kept scaled. That is the flaw. Multiplying the positions, and probably the lower bound, moves where the MF is evaluated, so with 0.1 to 1e308 the small end may be lost. Also, only weighted degrees and their products leaving the normal range are counted as roundings. A degree that is already below normal, such as the Gaussian tail near 1e308 with a 1e306 width, is not counted at all.

My fix splits the two concerns. Positions are never scaled. A width that is not a double is stepped at half its size, which puts the samples in the same places. Only the sum of x times weighted degree is kept at 2^exponent, and the exponent is chosen both for overflow and for products below the normal range. The final quotient is then taken from frexp fractions, so it rounds once, as unscaled sums would. I prefer this to keeping a scaled-position design because the degrees then stay those of the true positions. The subnormal check now counts degrees, weighted degrees and products separately. Overflow is reported only for the weighted degrees' sum, since the product sum no longer overflows.

Both header comments need to say this, and the rule-set refusal now names "the quantity at fault". Tests should pin these cases: the 11 samples from 0.1 (and 0.3) to 1e308 give 5e+307, and the far-tail Gaussian at 1e308 scale is refused as having degrees below the smallest normal number at both 10 and 1000 steps. Narrow Gaussians whose 2 Width^2 is subnormal should still give the degree of their distance in widths.